When the views close their message windows on log-out, a compose window whose writer answers the close question by keeping the changes stays open. The view then forgets it. That message can later be sent from the next user's profile, or through an index that no longer exists. The window should stay listed. It should never send under a different user.

Today CloseAllWindows moves m_windows into a local list and calls close() on each window, ignoring the result. If the writer cancels at the close question, the window stays open but is no longer in m_windows. The form still holds the view's index, so a later send goes through this view's outbox even after another user has logged in. The destructor only calls CloseAllWindows, so a window that survives keeps a dangling index pointer. I'll push back any window whose close() returns false, so it stays listed. In the destructor, after closing, I'll tell each surviving MessageWin to forget its index, and the form's index with it. Then StoreAndQueue will report "no outbox" instead of dereferencing a dead view.

Forgetting the index isn't enough when the view lives on across a user switch. So the form records the user directory when writing begins. StoreAndQueue refuses and shows "Message Not Stored" if the current user directory differs, then restarts auto-save so the text isn't lost. A test should cancel the close, check the window is still visible and OpenWindows has one entry, switch the user directory, reply, and expect that box, an empty outbox and the form still writing.